An interrupted bake must not leave litter behind. The writer's temporary file beside the output is now hidden and carries a random part in its name, so the host cannot know the exact name in advance. After a SIGTERM during a bake, the process should still end with the signal's status, and no temporary file and no partial scene should remain. An end-to-end test should pin this down.

The existing tests cover size limits and interruptions in general. The new naming changes things: the temporary is ".NAME.tmp-<pid>-<random>", with eight hex digits at the end. The host's cleanup can no longer rely on a known whole path. It has to note the start of the name, the prefix made from the target and this process's id, and remove every regular file that begins with it. Files of another process (a different pid right after "tmp-") and folders must be left alone. I rely on the pieces built for that: prefix entries in the temporary-files table, removal by prefix, and interruptions taken on a thread of the host's own. This test checks them together through the real binary.

The test runs plof-host bake on a large grid, 300x300 over frames 0..99, into big.lws, so the bake is still running when the signal arrives. It polls the directory, up to 600 times at 0.05 s, until a ".big.lws.tmp-" entry appears. It saves that listing, sends TERM, waits, and records the exit status. Three checks follow. The saved listing must show the temporary, which proves the bake was really under way and was not already finished or failed. The status must be 143, which is 128 plus SIGTERM, with err.txt attached if it is not. Finally, no entry in the directory may contain "big.lws". The shell wrapper itself must return 0 so the real checks decide the result.